Reading bytes back from an open file at a given offset, whether one read or a run of them when copying a span from one file to another, seeks the file away and back. The spill file of held records is read while it is still being written, so this is fragile. Reading at an offset should leave the file's position alone, see the bytes just written, and report a short read with the caller's own reason.

Today ReadAt notes Tell(), seeks to the offset, calls Read, and seeks back. A short read always fails with kNoLongerHolds. WriteFrom does the same seek-read-seek dance around its loop, with its own shortfall reason. The record queue is about to read spilled chunks back, each source through the queue's buffer from its own offset, while the spill file is also the one being appended to. Moving the shared position for every read is the wrong model there, and it ties the reader to whatever the writer last did. I'll make ReadAt positional with os::ReadAt, so the file's position is never touched. If the file has been written, I flush file_ first so the system holds what this program wrote. A negative result fails with errno. Anything under n fails with a shortfall reason the caller passes in, which defaults to kNoLongerHolds.

WriteFrom then calls ReadAt chunk by chunk and advances offset itself. To let a fault plan exercise the shortfall path, ReadAt asks for only n / 2 when CountRead() returns false. The declaration of kNoLongerHolds moves up beside Read and ReadAt. A test should run the queue with and without a plan of faults, over several caps, and check each key's records come out in the order they were held.